The headless runner reports only Ctrl+C as a distinct signal exit (130). A closed terminal, Ctrl+\ or a service stop all look the same, or unlike a signal. Each signal should end with its own documented status, so systemd treats a stop as success.

Today the HeadlessExit enum names 0, 2, 3 and 4 for ordinary outcomes and only ExitInterrupted = 130 for a signal. The service unit probably lists 130 as SuccessExitStatus. But systemctl stop sends SIGTERM, not SIGINT, so a normal stop is not matched by that setting. A closed SSH session or Ctrl+\ is not told apart either. I will follow the shell convention of 128 plus the signal number: ExitHangup 129, ExitInterrupted 130 (kept), ExitQuit 131 and ExitTerminated 143. This lets scripts and systemd read the cause straight from the status. I will not fold all signals into 130, because that hides the cause.

The signal handlers elsewhere still need a look, so that each signal maps to its status and SIGHUP and SIGQUIT are actually caught. The unit file should set SuccessExitStatus to 143. RestartPreventExitStatus should list 2 and 4 but not 3, because a restart recovers journaled rows. The manual needs its status table updated. Tests should pin the unit values and the manual's table and journal text.